When the file picker cannot start its background thread for the chooser, it falls back to reporting "no chooser" so the caller asks for the path in a field of its own. That fallback depends on a local try/catch around std::thread. Thread start-up failure should be handled the same way everywhere in the project, not improvised at each call site.

Today the FilePicker constructor wraps the std::thread construction in try/catch(...). On any exception it sets shared_->answer to NoChooser and shared_->via to None. That catch is broad. It is meant for a failed thread start, but it also swallows anything else thrown while building the lambda's captures, such as the move of start or wake. I want to use the project's shared start_joinable_thread helper in util/thread_start.h instead. It probably returns an optional thread that is empty when the start fails. On success I move it into shared_->worker and return. Otherwise I fall through to the same NoChooser/None assignment, with a comment saying the caller then asks for the path itself.

The lambda body, including its inner try around pick, stays as it is. I should check that the helper really catches std::system_error and does not swallow other exceptions. A test should force the thread start to fail and check that the picker reports NoChooser with PickVia::None and that destruction does not try to join a worker that was never started.